The screen that shows queued status messages is named `MenuStraf`, with the slot `kStraf` and the header `menu_straf.h`. The name is unclear and does not say what the screen does. Rename it so that it describes the in-game message panel, and keep its behaviour and loading order exactly as they are now.

In `cStateMenu::RunOneScreen`, when the start screen is up, the code draws `MenuStart` and then the screen in slot `kStraf`. That screen is really the status-message panel. It shows the first queued message until its time runs out, and shows nothing while the task book is open or the level is over. The name `MenuStraf` explains none of this, and it is referenced from the game state, the start screen, the load-step table and the recording test helpers. A plain rename to `MessagePanel` and `kMessagePanel` fixes it. I am not wrapping it in an alias, because leaving the old name around would only keep the confusion alive.

The class, its header and its source all move together. Every include and every `Get` or `Screen` lookup has to follow. The asset folder `data/gui/interface/menu/menu_straf` keeps its current name, because renaming it would also mean changing the data files. The slot keeps its position in the load steps at 40, so the loading order stays the same. The tests should pin down several things. The recording name changes to "MessagePanel", so the expected call strings in the state-menu and loading tests must change with it. Start still draws before the panel. The panel keeps its existing behaviour under the new type.